The keyword-ID window's test suite checks runs and write failures, but nothing shows that the window's settings survive a save and restore. That covers the keyword text and sort choice, and the sort radio buttons of the shop-ID window. The save-folder button is not covered either: a left click should pick a folder and a right click should open it. The ID file writer also has its own open, read and close code for each platform. I want these behaviours pinned by a test, and the writer to use the shared file helpers, so that regressions show up.

Today IdFileWriter holds a raw std::FILE*. Its destructor calls close(). It has two local helpers: openForWriting, which switches between _wfopen and std::fopen under _WIN32, and readAll, which loops over fread with a 64 KiB buffer. The shared text layer probably already does the same work. I mean to hold a text::StdioFile as the member and open it with StdioFile::open on the native path in "wb" mode. In removeRepeatedLines I will use text::readWholeFile, checking ok() before taking the bytes. With that in place the hand-written destructor can go, and cleanup comes from the member. Keeping the raw pointer and merely tidying the helpers would leave a second copy of the platform switch to drift.

The delicate part is close(). In close(), the writer sets m_failed only when StdioFile::close() reports failure. It no longer nulls the pointer itself, so I still need to check that StdioFile::close leaves the handle empty. Otherwise removeRepeatedLines, which calls close() first, and the later destruction would close the file twice. Reassigning m_file in open should release any earlier handle; that needs a look too. An empty path must still leave the writer failed. write() now passes m_file.get() to fwrite and fflush, and it keeps flushing after each page.

The new test should save the keyword window with "连衣裙" and sort index 1 into a fresh settings store. It should also save a shop window with the 收藏 radio checked and 默认 unchecked. Rebuilt windows should come back with that text and index, and with a shop sort index of 5. For the folder button, a cancelled pick with no queued answer must leave the folder as it was. A queued "/chosen" must replace it. The first folder request must start from the old folder. A right click must open "/chosen" with the system exactly once.